Movies with a mono audio track play about 3 dB quieter than a mono sound file does, because the mono channel is spread across the two stereo sides at a reduced level. Mono movie audio should reach both sides at full level, so it matches mono sound files in loudness.

MakeResampler builds the swr context with swr_alloc_set_opts2. The output layout is the default layout for mixer::kChannels, as float at mixer::kRate. The input layout and format come from the decoded frame. For mono input, the library then picks its own rematrix, which lowers the single channel by 3 dB on each side. That is the quietness. Mono sound files, probably handled elsewhere by copying the sample to both sides, come out louder. I could change the mixer's gain instead, but that would touch every source. I could also set a center mix level option, but giving an explicit matrix is more direct.

So, once the alloc has succeeded, and only when in.nb_channels == 1, I call swr_set_matrix with a one-column matrix of 1.0 for both outputs, with a stride of 1. This must happen before swr_init, and its error feeds into result. That way a failure here still drops through the existing cleanup. This assumes the output is stereo. A test should check that a full-scale mono frame comes out at the same amplitude on both sides, and that stereo input is unchanged.